Tests can't currently make a download session's piece requests time out quickly, because the inactivity limit is a fixed 120 seconds. They also can't force the library's startup to fail at a chosen stage. That leaves timeout and startup-failure paths untested, or only reachable through very slow tests. Tests need a way to control both.

The test-hooks header already has a `qn::testing` namespace with logger hooks such as `ResetLoggerForTest` and `SetLogSink`. I want two more hooks of the same kind. The first is a getter and setter for the piece-request inactivity limit in seconds, defaulting to 120. The session and downloader code should read it through `PieceRequestTimeoutSeconds()` instead of holding its own constant. A test can then shorten it and watch a stalled request time out. The second hook is a fail point for library start, with steps 1 to 5: network start, socket probe, event loop, download service and HTTP service. Setting 0 means nothing fails.

I'm adding these as plain functions rather than injected configuration objects, so production signatures stay as they are. The library start code probably has to call `FailInitAt(n)` at each step and unwind whatever the earlier steps set up. Tests should check two things. Each step's failure must leave the library cleanly stopped and able to restart. After a shortened timeout, the session must be reset before the next test.